The program calls OLE setup at startup and quits with exit code 1, showing nothing, if that setup fails. Yet only the picker window and the "open in Explorer" action use OLE. The rest of the program should run without it. OLE should start only when a feature needs it, and a failure should show an error there.

Right now wWinMain calls OleInitialize before anything else and returns 1 on failure. The user gets no window and no message. At the end it calls OleUninitialize without any check. The comment says OLE serves the picker's picture loading, and the shell verb in OpenInExplorer probably needs COM too. That is all that depends on it. I plan to add a small per-thread session helper with a start and a stop call. MyForm::Show starts it and shows the failure reason through platform::ShowError. OpenInExplorer starts it and lets the shell call report any error. wWinMain then only stops it, and the ole2.h include goes away.

I don't want to scatter raw OleInitialize and OleUninitialize calls across these places. Every successful initialize needs exactly one uninitialize. The picker can also be opened many times, and Explorer can be opened after it. So the start call has to be idempotent, and it has to remember whether it succeeded. The stop call must do nothing if OLE never started or failed to start. Everything runs on the UI thread. Tests should check that startup works without OLE, and that a start failure shows the picker error and leaves the main window running. They should also check that repeated starts still give exactly one uninitialize at exit.